The AVX2 path for this block cipher (a TEA-style mix of shift, xor and add over several groups of blocks at once) is much slower when built with GCC than it should be. On processors where only one pipe can execute vector shifts, that pipe is the limit on the whole kernel, and the generated code leaves it idle. We lose something like a tenth of the kernel's throughput or more. The wanted result is GCC output that keeps the shift unit busy, with identical results for enciphering and deciphering.

Today each round in EncipherGroups and DecipherGroups runs a loop over the N groups. Each pass calls Mix, which computes (v << 4) + kb, (v >> 5) ^ sum and ka ^ v and adds them up. The result is then added to or subtracted from the other half. Written this way, each group's whole chain sits next to the next group's chain in source order. Each half round per group is eight operations and two of them are shifts, so four of a round's sixteen operations need the shift unit. On some processors only one pipe runs vector shifts, so that unit sets the ceiling for the kernel. The groups are independent, so the hardware could overlap them, but only if shifts from different groups are near each other in the instruction stream.

The cause lies in how GCC schedules by default on x86. It schedules only after register allocation. By then, allocation has tied each group's temporaries to registers in source order, so the scheduler cannot pull one group's shift ahead of another group's dependent adds. The groups stay apart and the shift pipe idles. Clang does not seem to need help here, so any fix should be limited to GCC.

I want two things. First, I'll rewrite the half round so the source order already interleaves the groups. That means a template HalfRound<N, kAdd> that does each step across all groups before the next step: all left shifts, then all xors with ka, then adding kb to the target, and so on. The right shift comes partway through, so some group always has a shift ready. Second, I'll add a GCC-only pragma, optimize("schedule-insns", "sched-pressure"). It turns on the pre-allocation scheduler, with register pressure taken into account so it does not spill. I could use only the pragma, or only the source reordering, but each helps the other. The reordering hands the scheduler a good starting point, and the first scheduling pass lets GCC fix what the source order gets wrong. The guard excludes clang, since clang also defines __GNUC__.

The arithmetic has to stay exactly the same. Mix computed (v<<4)+kb + (ka^v) + ((v>>5)^sum), and the result was added to the target or subtracted from it. The new code applies the three pieces to the target one at a time: kb, then (v<<4)+(v^ka), then (v>>5)^sum. Addition mod 2^32 is associative and commutative, so target + X equals target + kb + a + b. For deciphering, target - X equals target - kb - a - b, which is why Apply<kAdd> picks add or sub for every step and not only the last one. The order of half rounds is unchanged. Enciphering updates v0 from v1 and then v1 from the new v0. Deciphering undoes v1 first and then v0, and sum steps the same way as before. The key-pair assignment (k0,k1 for v0; k2,k3 for v1) is also unchanged.

Arrays are passed by reference with size N, so the template fits the existing v0/v1 arrays. The scratch arrays a and b have fixed size, and GCC should keep them in registers after unrolling. If N is large enough to spill, sched-pressure should limit the damage, but I should check the code produced for the widest N in use.

Tests need to pin down bit-exact results. Encipher then decipher must round-trip. More importantly, output must match the scalar reference on known vectors, for every group count N the dispatcher uses, including tail handling. These tests should run on both GCC and clang builds. A benchmark with GCC on a processor with a single shift pipe would confirm the throughput gain, but it is not a correctness check.